When a card with turned text is printed to PDF, a text frame turned at an angle and crossed by another turned frame's outline can have its lines broken differently from the screen. Text gets pushed aside by the page's wrap shapes, so printed phone numbers come out split or missing. Every card's print should carry the whole number, broken as the screen breaks it, at every angle.

Today LayOutLine decides whether to ignore the page's wrap shapes from `ctx->Frame()->Block().drawnAsImage`. That flag is set only once the screen has made the turned image of the frame. Turned text is laid out in the frame's own unturned space, where the wrap shapes don't belong, so the screen breaks lines without them. A print lays the text out before anything has been drawn, though. So drawnAsImage is still false there, the wrap shapes intrude, and lines break differently. I could try forcing the image to be built before printing, but that ties print layout to screen state, and the PDF draws glyphs under the turn anyway, not the image. What layout really needs to know is whether the frame is shown turned. I'll add `FrameObjText::ShownTurned()`, true when `WholeAngle` of the geometry angle is nonzero, and treat that like drawnAsImage in LayOutLine.

The test should make a card whose left frame sits at 20, 30, 45, 60 and 90 degrees, crossed by the bottom frame's turned outline. Print it to PDF with people.dqx, strip spaces and newlines, and expect exactly 75 whole "Tel." numbers, reporting the angle on failure.